Lowercasing file names with ascii_lower can corrupt UTF-8 names. Under a single-byte locale, std::tolower also folds high bytes such as 0xC4, which changes the name's bytes. Only ASCII A–Z should be lowercased, so that non-ASCII names pass through intact whatever the process locale is.

Right now ascii_lower casts each char to unsigned char and runs it through std::tolower, which depends on the C locale. In "C" that only touches A–Z, but once a program selects a single-byte locale such as Latin-1, tolower maps upper-half bytes like 0xC4 to their lowercase partners. A UTF-8 name's continuation and lead bytes get rewritten, so the result is no longer the same name and may not even be valid UTF-8. The function's name already promises ASCII-only behaviour, so the fix is to test for 'A'..'Z' directly and add the offset. That also makes it independent of the locale. The cctype include is probably no longer needed in this file. I'll leave a comment saying why tolower is avoided, so nobody puts it back.

Edge cases are bytes 0x80–0xFF: they must come out unchanged whether char is signed or unsigned. Since the comparison is against 'A' and 'Z', negative chars fall outside the range and are left alone. A test should switch to a Latin-1 locale if one is available, lowercase a UTF-8 string that contains 0xC4 together with ASCII capitals, and check that only the ASCII letters change. Callers that rely on case-folding non-ASCII letters probably don't exist, but that still needs a look.